The research command handlers still look up their arguments by hard-coded key strings such as "treeId", "query", "result" and "url". Nothing checks these against a shared definition of each command's arguments, so a misspelled or renamed key only shows up at run time as a refusal. Each handler's argument names and order should come from one contract that the compiler can check.

Today research_search, promote_candidate and open_external each call call.arg<std::string> with a hard-coded key ("treeId" or "url"), and research_search and promote_candidate also pass a string key into record_arg. The key lives only in the handler. The decoding helpers in the shared header now take a contract::Command, and the tree handlers already pass contract::create_tree and similar objects. So the research handlers are the ones still left on raw strings. For open_external, where every argument is a plain value, I use decode_all with contract::open_external and a structured binding. That keeps the key and the order in the contract. research_search and promote_candidate can't go through decode_all the same way. Their second argument is a record parsed by a custom reader, either read_research_query_value or read_result_item_value, through record_arg. So I keep the calls as they are and just take the key strings from contract::research_search.key<0>() and key<1>(), and likewise for promote_candidate. That assumes key<N>() returns something record_arg and call.arg accept as a key, which I should check in the contract header.

The contract entries for these three commands have to exist with keys that match the old strings exactly ("treeId", "query", "result", "url"), or the wire format breaks. A test should send each command with those keys and confirm it decodes. It should also confirm that a missing or wrongly typed "url" still comes back as the same refusal.